The address book tests each set up the same thing themselves: a temporary folder, recorded messages, an AddressBook whose relative paths resolve into that folder, and a way to open a book file. Several test files also write and read files with their own raw QFile code. This duplication has started to drift between files. I want one shared setup that the address book tests use, and file access that goes through the project's own text-file helpers.

The shared helper header only holds writeBytes, readBytes and a table formatter today, and the first two use QFile directly. Meanwhile AddressBookTest, AddressDialogsTest and BookExportsTest each declare their own QTemporaryDir, RecordingMessages and AddressBook with a path resolver, and AddressBookTest and BookExportsTest add an open helper. These copies already differ. The exports fixture's open passes its path straight through, AddressBookTest resolves it with place, and one resolver uses m_dir.filePath while another goes through place. I'll put a single fixture deriving from testing::Test in the header. It gets place, which joins with QDir(m_dir.path()).filePath so absolute paths pass through unchanged, and an open that always resolves through place. That way a test can hand it either a name relative to the folder or a full path. AddressBookTest and AddressDialogsTest can then inherit from it, and BookExportsTest can become an alias.

Member order matters here. m_dir and m_messages have to be declared before m_book so they exist when the book is constructed. The header now needs address_book.h, messages.h, QTemporaryDir and gtest, and the test files can drop those includes. I'll point writeBytes and readBytes at TextFile::writeAtomically and TextFile::readAll. The other tests can replace their ad hoc QFile code the same way. The existing tests should keep passing unchanged, and that is the check that the shared fixture behaves the same as the three copies it replaces.